Our `Outcome` result reads backwards. A success is an empty value and a failure is a present one, so call sites end up writing things like `if (Outcome failed = ...)` or `if (!failure) ...`. When reading them you have to remember that "true" means "something went wrong".

I want `Outcome` to say plainly whether an operation succeeded or failed, and to hand back the failure's description only when there is one. Every caller and the recording test desktop should keep behaving exactly as they do now. The touched sources should also be brought back in line with the project's formatting.

Right now `Outcome` is effectively `std::optional<Failure>`. In the recording desktop, every operation that can fail ends in `return std::nullopt` on success. That covers `RunCommand`, `ActivateWindow`, `SendKeystrokes`, `PrintLine`, `EndDocument`, `DeleteFile`, `ChangeDrive` and `ChangeDirectory`. On failure they return a `Failure{...}` carrying a description such as `kFileNotFound`, `kNoWindow`, `kPrinterError`, `kPathNotFound` or `kNotReady`. Production callers test the optional's truthiness and reach through `->description`. That is exactly what makes `PrintDocument`, `Refresh` and `DeleteSelectedFile` read inside out.

I'm turning `Outcome` into a small type of its own, with `ok()`, `failed()` and `failure()`. The callers change to match. `PrintDocument` and `PrintHelp` use an if-with-initializer and `printed.failed()`. `Refresh` checks `emptied.failed()`. `DeleteSelectedFile` runs `Refresh` only when `deleted.ok()`, then reports `deleted.failure().description`.

Once `Outcome` is no longer an optional, `std::nullopt` probably stops converting to it. So the test double has to spell success some other way. The least surprising choice is a default-constructed `Outcome()` meaning success, which is what the empty optional meant before. I'd rather not add a named success factory that only the double would use. A bare `Outcome()` mirrors the old `std::nullopt` one-for-one.

The failure returns in the double, such as `return Failure{kFileNotFound}`, should stay as they are. That means `Outcome` must still convert implicitly from `Failure`. I need to keep that constructor non-explicit, or every one of those lines would need rewriting too.

There are a few edge cases. `DeleteSelectedFile` reassigns the same `Outcome` from `Refresh`, so the new type must stay copy-assignable. `failure()` must only be reached after `failed()` has been checked; every call site I'm touching guards it that way. The order in the double stays the same. Each method still records its call first, and `PrintLine` still checks `printerFailsAtLine` against `linesInJob_` before incrementing. `EndDocument` still resets `linesInJob_` before it decides whether to fail. Only the spelling of success changes.

While I'm in these files, I'm also reflowing lines that run past the formatter's width. That includes the `Children` signature and its push, the `ShowMessage` signature and its `Record` call, and the long `ShowMessage` calls in the file actions. None of that changes behaviour. Alongside, the launcher drops its private `Below` in favour of a shared `JoinPath`, and `NamePart` uses a shared `WithoutLeadingBlanks`. I still need to check the remaining `Outcome` users across the project for the old `if (outcome)` and `->` usage, since any missed one will either fail to compile or, worse, invert its meaning if some boolean conversion survives.

For tests, the existing recording expectations should pass unchanged, because the recorded strings don't move. Beyond that, I'd want checks that a succeeding call on the double yields `ok()` and not `failed()`. A configured failure, such as a missing program, a missing window, `keystrokesFail`, the printer failing at a given line, or an unreadable drive, should yield `failed()` with the same description as before. The print-failure path should still abort the document and show the prompt with the printer error text. The delete path should still show "Cannot delete:" titled with the failure's description, whether the delete itself fails or the refresh afterwards does.